Writing a file to a chip today pulses every one of its locations, including those where the image wants FFh, which a blank chip already holds. That wastes pulses and time. The report of pulse counts should also show how many locations were left alone. Separately, the warning for a file smaller than the chip gives neither size nor the file's name. The wanted behaviour: a write steps over locations that already hold their byte and reports how many it stepped over. The smaller-file warning should name the file and give both sizes in bytes.

This test writes and then verifies each file format on a 2716. For write, it expects a fixed pulse report: "1 pulse: 2048 locations" and "Most pulses: 1, at 00000", whatever the image holds. Verify is expected to print nothing. That fixed text only holds while the write pulses every location. Once locations that already hold their byte are stepped over, the report depends on the image. The test has to work the numbers out from the image rather than hard-code them.

On the blank 2716 the test starts from, the pulsed count is 2048 minus the image's FFh bytes. The "Stepped over" line should appear only when that count is below 2048, which matches the pulse text now printing the line whenever anything was stepped over. "Most pulses" is reported at the first location that actually took a pulse. Since every pulsed location here takes one pulse, that is probably the first byte that is not FFh. I format that index with Address_To_Hex_String, so the test needs HexRows.h. One edge case: an image of nothing but FFh would put "first" at the end and claim "1 pulse: 0 locations". This test assumes every format's image holds at least one other byte, and I should keep that in mind if new sample files are added. The expected chip contents after the run stay the same.

The smaller-file warning changes to "Open: five.bin is 5 bytes, smaller than the 2048-byte chip". The StartsWith check on verify's errors is updated to that text, and the comment now says both sizes are given. The 2732 tests expect the same form of message and the new stepped-over report, so those need to change alongside this one.